The end-of-session test for a stalled settings file only covers a file system that stops answering before the new settings file is written. A stall can also come later, while the new file is replacing the old one. At that point the settings are not plainly lost. Either the old file or the new one may be left, depending on how the file system finishes. In that case the program should still end in time. On standard error it should say that the settings may not have been saved, and that the stall came while the new file was taking the old one's place.

Today endOfSessionGivesUpASettingsFileThatStalls writes settings, starts the program and waits for the window. It then builds a StalledFileCalls on the settings path, which holds every look-up and opening under that path. Under a watchdog it checks that the program ends and warns "The settings could not be saved to …: the file system did not answer". That regex has no end anchor, so the rest of the wording is never pinned down. There is also no way to stall only the rename that puts the saved file in place. Any stall that reaches the rename would first catch the opens and look-ups that come before it.

I want the stall to choose which kind of call it holds. StalledFileCalls gets a Calls argument, LooksAndOpenings or Renames, stored next to the stalled path. waitIfStalled is told which kind each wrapper is, and it returns at once when that kind is not the one being stalled. The existing wrappers pass LooksAndOpenings, and a new rename wrapper waits on its target. Splitting the test into a second function would copy the whole setup, so I'll make it data-driven instead: one row per kind of call, each with its expected message ending in "$". This also tightens the first case to the full text, including "within 2 seconds". Whether the program already words the rename case this way still needs a look in its save path. The same goes for whether the save goes through rename itself or through renameat or a similar call, which would need wrapping as well.

Paths need care. The look-up wrappers see the path the program gives them. A rename, though, names the file behind any link on the way. So for the Renames row I stall on the settings path's canonicalFilePath. That returns an empty string if the file does not exist, but writeSettings creates the file first, so it should be there. The prefix match still compares against the path plus a slash, so only calls under that path are held.

The test should pin down two things for both rows. The program ends within the watchdog's two Patience durations. It also prints exactly the matching warning on standard error, with the settings path escaped into the regex. The message box stays out of it because the real dialogs are overridden with nullptr.